The console code keeps its own private routines for converting between the UTF-16 of the Windows API and UTF-8. The base library already does the same conversions for its own use. Having two copies means they can drift apart, for example in how they treat malformed text or empty input. Console output and command-line arguments should convert text exactly the way the rest of the program does, with a single implementation that everything on Windows relies on.

Right now the console file has `Utf8` and `Wide` in an anonymous namespace. Both return empty for empty input. Otherwise they call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8` and no flags, once to size the result and once to fill it, clamping the size with `std::max(size, 0)`. `Escribir` uses `Wide` when the handle is a real console so it can call `WriteConsoleW`. `Argumentos` uses `Utf8` on each entry of the wide argument list. The base source has `Utf8FromWide` and `WideFromUtf8`, which look like the same code, but they sit inside that file's anonymous namespace, so nothing else can reach them. That is why the console file ended up with its own copy.

I'll make the base pair public instead of keeping two copies. In the base source, the anonymous namespace (with its `fs` alias) now starts after the two functions, so `SystemWords` and the other helpers stay private. The header declares the pair inside `#ifdef _WIN32`, because `std::wstring` carries the Windows API's UTF-16 only there. The header comment records the behavior: an invalid sequence becomes U+FFFD. The console file includes `base/base.h`, drops its copies, and calls the shared names. Once the copies are gone, `<algorithm>` may no longer be needed there; that still needs a look.

The calls into base keep the same flags, so console output and argument handling should behave as before. Tests should pin down that empty input gives empty output in both directions, that non-ASCII text such as "ñ" round-trips, and that a lone surrogate on the wide side comes out as U+FFFD in UTF-8.